The test that checks a border press starts no resize, on a dialog that is not resizable or at the bottom-right grip of a maximised dialog, does not press the way a user does. It sends the button-down straight to the window, so the thread never sees the button as held. A resize that only runs while the button is down could start and stop at once, and the test would still pass. I want this case checked with a real press that is held for a while, so that a resize starting there would actually be caught.

Right now the negative case is one test, BorderPressDoesNotResizeWhenNotResizableOrAtTheMaximisedGrip. For the fixed dialog it moves the cursor and calls PressBorder at window point 319,120. For the maximised dialog it sends WM_LBUTTONDOWN directly with SendMessage, at two pixels in from the client's bottom-right corner. It then checks that ResizeCode is kNoResize, that KillTimer on timer id 1 fails, and that capture is not held. After that it sends a WM_LBUTTONUP. Its own comment says the grip starts nothing, not even the platform's loop, so the press returns without a release.

The weakness is that these presses never go through the input queue. GetKeyState(VK_LBUTTON) stays up and the physical button stays up. Resizing here is driven by a timer that ticks while the button is held and ends the resize once the button is up, as the neighbouring test shows. So a wrongly started resize could end on its first tick, or never really get going, before the assertions run. The test would pass without proving anything. The literal timer id 1 is a second problem, because it only checks the right timer if the resize timer happens to use that id. I will use skin::kResizeTimerId instead.

The file already has HeldButton for a real press through the platform's queue, and PumpUntil for polling, so I am building on those. I am adding a helper, ExpectHeldPressStartsNoResize. It turns a window point into a screen point and asserts that WindowFromPoint at that point returns the dialog, so a press that lands somewhere else cannot pass silently. It sets the cursor there and holds the button. It then polls for up to 2000 ms for ResizeCode to become anything other than kNoResize, which is well past the moment a resize would begin. It also asserts that the thread sees the button as down, so the press really arrived, and that no resize timer can be killed. Finally it releases the button and pumps whatever is pending. I considered keeping SendMessage and adding a short pump, but that would still never put the button in the down state, so I am not doing that.

The fixed dialog also needs platformSizesBorders set to false. Otherwise the platform might handle the border itself, and the dialog's own refusal to resize would go unchecked. The maximised dialog is harder. Maximised, it fills the work area, and its bottom-right grip can sit under the taskbar or at the very edge of the screen, where a real press may not reach it. So I maximise it, then move it to 200,150 with size 320x240 using SWP_NOZORDER, and assert it is still zoomed. Then I press window point 317,238. I use ShowPolledDialog here, probably because that variant takes part in the same polled resize path as the held-button tests.

The helper must come after HeldButton is defined, so the new test goes after the ticking test rather than where the old one was. The old test is removed entirely. I should check that PressBorder still has other callers, or delete it if it has none.

What the test pins down is this: a real press held at these two places must never start a resize. ResizeCode stays kNoResize for the whole polling window, no resize timer is left running, the press is seen by the thread as held, and the press lands on the dialog and not on another window.